Walking a folder tree costs more system calls than it needs to. Every time the walk enters a subfolder, it asks the operating system for the identity of the folder it is in. It does this even when it has just entered several siblings from the same folder, or has just come back up to a folder whose identity it already recorded. On large trees these repeated calls add up. The walk should behave exactly as it does now, with fewer calls.

Today `folder_walk::enter` opens the child, calls `identify_folder(current_)` into a local `file_identity` and pushes that onto `parents_`, closing the child and failing if the call fails. `leave` pops `parents_` and goes back to the parent handle. So a folder with many subfolders gets identified once per subfolder. After `leave` we are back in a folder whose identity sits at the back of `parents_`, yet we throw it away and ask again.

I'll keep the current folder's identity in a member with a known flag. `enter` only calls `identify_folder` when the flag is false, pushes the cached value, and clears the flag for the new child. `leave` copies `parents_.back()` into the cache and sets the flag before popping. `start` must reset the flag, because a fresh walk must never reuse a stale identity. Tests should check that siblings entered in a row, and entries after `leave`, do no extra identify call. They should also check that `parents_` contents are unchanged and that a restart via `start` identifies again.